The main form's source file mixes window setup, menus and chart display with the details of writing results to disk: the analysis text report and the GIF pictures of the two search charts. That makes the file long and pulls export and naming headers into code that has nothing to do with saving. I want the save commands kept in a separate part of the form's implementation, with no change in behaviour: the same dialog titles, proposed file names, remembered dialog settings, ".gif" naming rule and screen capture.

Right now this file holds the three save handlers: mmSaveAnalysisClick, btSaveClick and mmSaveChartSelClick. It also holds their helpers ProposedName and SaveChartPicture, and the file-local GifFileName. The analysis save sets the dialog title and a proposed name built from output::kReport, asks dialogs_.SaveFile, and writes meAnalysis->Text() through SaveLines. The two chart saves go through SaveChartPicture. That helper sets a GIF filter and overwrite prompt on saveDialog_, points InitialDir at exeDir_ plus "Results", sets the title and proposed name, and, once the user picks a file, flushes pending events around QGuiApplication::sync. It then captures the client area under the chart and writes a TGIFImage. This code is the only reason the file includes gif_image.h, qimage_rgb.h, screen_snapshot.h and output_names.h.

Nothing here is broken. What is wrong is where the code lives, so I am moving it rather than rewriting it. I move the five member functions and GifFileName together into their own source file for TForm1, along with the four includes. The class declaration stays as it is, so callers and the menu wiring that connects to these slots should not notice. I considered making the saving a free-standing helper class that takes the dialog and exe directory. But the handlers touch saveDialog_, dialogs_, exeDir_, loaded_ and the chart members directly, and moving them as members keeps each function body unchanged.

The subtle behaviours have to travel intact. GifFileName adds ".gif" unless the name already ends in exactly that, so "x.GIF" becomes "x.GIF.gif". The filter stays "*.GIF", upper case. SaveChartPicture leaves its filter, overwrite prompt and initial directory set on saveDialog_, so a later analysis save changes only the title and file name. The processEvents / sync / processEvents sequence runs before capture so the region the dialog covered is repainted. GifFileName is internal to the save path and should stay file-local in its new home, not leak into a header.

Other parts also need a look. The remaining code in this file may still use QDir, QCoreApplication, QGuiApplication, ToPath, ToQString or SaveLines. I only remove includes that belong solely to the moved code, and I check whether the moved code needs any of those declarations in its new file. The build files have to list the new source file, and TClientArea or CaptureClientArea must still be reachable from the save code if it depends on them.

Tests should pin down the name rule: "a" gives "a.gif", "a.gif" stays, "a.GIF" gives "a.GIF.gif". They should check that a cancelled chart save still leaves the GIF filter, overwrite prompt and Results directory on saveDialog_. They should check that a later analysis save keeps those settings but replaces title and name. They should also confirm the proposed names come from output::FileName with the loaded file tag under "Results".